Line wrapping in the widget helper code does not match the rest of the project. Constructor initialiser lists, long conditions and function signatures are broken across lines at a narrower width than the one used elsewhere. The same declarations in headers and sources are therefore wrapped differently from the formatter's output, and trailing comments are misaligned. These helpers should follow the project's current formatting so that later diffs show only real changes, with no behaviour changes.

In this helpers file, the ListFiller constructor puts its QObject(combo) initialiser on its own line. The focus-in check that skips rebuilding when the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, or when the combo's view is visible, is split over two lines. ClickablePanel's constructor and the makeRecordNavigator signature are wrapped the same narrow way. The logic is fine. The only problem is that the wrapping follows an older, narrower column limit, not the wider one the formatter now uses.

I'll rewrap these spots to match the formatter. Short initialiser lists go on the signature line, and the focus condition and the navigator signature become single lines. The same pass should reach the header declarations of addPickerButton and makeRecordNavigator, the RadioGroup constructor, the member edit window's constructor and the stay window's run signature. Trailing member comments get realigned. Where the formatter now breaks lambda-heavy calls such as makeRecordNavigator or installEditKeys after the opening parenthesis, I'll accept its output rather than fight it, because hand-tuning would be undone by the next format run. Doing it all in one pass keeps reformatting out of later functional changes.

Nothing about behaviour changes: no condition, argument or default value moves. The focus condition needs the closest look, so I'll check that the or-chain keeps the same grouping once it is on one line. There is no new behaviour for a test to fix. It's enough that the build still succeeds and the existing tests still pass, and a formatter check should report these files as clean.